The 939-byte active-memory readback, fetched in blocks of at most 58 bytes, is implemented twice: once in the device manager's connect sequence and once in the preset manager. Each copy keeps its own buffer, offset, block length, size constants and short-block handling. They can drift apart. The readback should live in one place, with each manager keeping its own pacing and failure messages.

Right now T388PresetManager keeps readbackMemory, readOffset and blockLength, plus ReadbackBytes = 939 and ReadBlockMaxBytes = 58. It walks the memory with requestNextReadBlock and acceptReadBlock. T388DeviceManager holds the same fields and the same constants under other names, with almost the same pair of functions. The two differ only in a few things: the pause between blocks (presetReadBlockPauseMs with a precise timer versus readBlockPauseMs with a coarse one), how they decide a readback is in progress, what they do on failure, and what they do on completion. So I am moving the walk into a shared ActiveMemoryReadback member. Each owner passes it those differences as callbacks and keeps only requestReadBlock(offset, length) to build the actual frame.

Other parts follow from this. The reset paths in failOperation and completeOperation, and in disconnectInternal on the device side, call m_readback.reset(). They no longer clear the fields by hand. The scattered response codes and hex4 helpers probably move into shared link headers. A test should pin down several things. Blocks must cover all 939 bytes, with the last one clamped. A short block must report the right offset, received and expected counts. An answer that arrives during the inter-block pause, with nothing in flight, must be treated as a failure. After reset, no stray timer should fire a request.